Several test and benchmark sources are not laid out the way the project's clang-format style wants. A format check, or running the formatter, rewrites them. The tree should be brought in line with the formatter so formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour must stay the same.

In the XmlQuickScan test, one entry of the cases vector builds a string out of three parts joined by +: the literal "<a", an immediately invoked lambda that appends 65 attributes, and "/>". At present the lambda's opening bracket sits on the same line as "<a" +, and the closing "/>" hangs off the lambda's closing brace. The formatter instead breaks the expression at each + and indents the lambda as a continuation operand, so my hand layout is not what clang-format produces. I change only whitespace, reflowing this expression to match that output. The lambda body, the 65 count and the comment about XmlStream checking repeats all stay as they are.

The same reflow covers the other sources: long calls wrapped at the column limit, single-statement if/else chains put on separate lines, and short lambdas folded onto one line. No logic changes, so no new test is needed. I only need the existing tests to still build and pass and the formatter to report nothing left to change.